Windows metafiles (WMF) are currently handed to the generic fallback decoder, a library we do not control. They should be drawn by our own metafile reader instead, at their natural size or scaled up crisply when a larger view is requested, while still honouring the allocation limit.

Today ImageLoader::load sends camera raw files to loadRaw and everything else to loadWithQt, which falls back to the fallback decoder when Qt cannot read the file. WMF reaches that decoder through the "WMF" entry in its extension table. I want metafiles branched off before Qt, into a private loadMetafile declared next to loadRaw, and the WMF entry dropped from the fallback table so nothing else can draw them. I also update the class comment and the table comment to say so. Because a metafile is vector data, I render directly at the requested size rather than enlarging a bitmap afterwards. I scale by the larger of the two width and height ratios so the image covers the request, but only when that scale is above 1. The reduction factor stays 1 and the full size stays the natural size.

The size check has to happen before rendering. I work out the byte count from the side lengths, each capped at Metafile::MaxImageSide, and compare it with allocationLimitMB. If the metafile fails to parse, I report the reader's error, or a generic "Error loading" message when the reader gives none. The test should check three things. FallbackDecoder::handles rejects a .wmf file. A full load gives a real image. A view request at three times the natural size comes back at about that size, with fullSize equal to the natural size.